Several source and test files do not match the project's formatting rules: some lines are too long and some headers are not included directly where they are used. The code should be tidied so formatting checks pass and it reads cleanly, without changing behaviour.

In the blocks-from-surfaces finder, a few statements run past the line width the formatter allows. One is the region_signed_volume call inside the region volume loop. Another is the pair of near-identical lines that push a surface id into candidates_[candidate0] and candidates_[candidate1] when each is not NO_ID. This file probably also relies on a standard algorithm header that it only gets indirectly, so I include <algorithm> explicitly. The block builder file gets the same include.

For the volume call I just wrap it. For the candidates I fold the two guarded pushes into a loop over {candidate0, candidate1}. That removes the duplication and fixes the line length, which is better than wrapping two copies. The loop must keep the same semantics. candidate0 is still handled before candidate1. Each is skipped when it is NO_ID. If both are the same candidate, the id is still pushed twice, exactly as now. Both variables need the same type for the initializer list, which they should have.

The test files only need rewrapping. In make_spheres I pull the radius into a named local so the call fits. No new test is needed. Existing block-finding tests should pass unchanged, since boundary_surfaces ordering and region volumes stay the same.